On file systems that cannot lock a folder, such as some network file systems, a game's answers are no longer written to its record file, and the children file cannot be written or changed. Before folder locking existed, both worked there. They should work there again, with the lock used wherever it can be taken.

Right now RecordFile::Write calls LockFolder on the record folder before it opens the file. If the lock fails, it calls Fail with "cannot lock its folder" and the rows are lost. WriteChildrenFile and ChangeChildrenFile likewise return failure when LockFolder fails. On a file system that refuses locks, every write therefore fails, even though the lock only orders writers against each other. For record rows I can go ahead without it. Each answer's rows are appended in one O_APPEND write of whole lines, so concurrent appends do not interleave. For the children file, going ahead means it behaves as it did before the lock existed: it is read just before it is written. The only step that truly needs the lock is dropping old rows, because it replaces the file. That step keeps its failure path, and I will say so in the comment on LockFolder.

So I will keep calling LockFolder but ignore its result in these three places, and add comments explaining why. A narrower option would ignore only particular errno values such as ENOLCK or EOPNOTSUPP. Any lock failure leaves the same choice, though, so I am not doing that. Tests should check three things when LockFolder fails: the rows are still appended, the children file is still written and changed, and dropping old rows still refuses to run.